Pressing Esc in the embedded browser window does nothing for the program that opened it, and that is worst when a field on the page has the focus. Esc should reach the program from anywhere in the window, so that the program can decide what it ends, the same way it does elsewhere.

The helper's BrowserWindow holds a QWebEngineView and already reports address changes to the program through sendAddress. Keys go to the web page, though, so Esc never leaves the helper process and the program cannot act on it. I could catch the key in a keyPressEvent on the window, but a field on the page that has the focus takes the key before the window sees it. A QShortcut with Qt::WindowShortcut context fires whatever widget in the window has the focus, so I use that. Its activated signal sends a new argument-free escape message. The window itself ends nothing, and the program chooses what to do.

The protocol has to change with it. The BrowserMessage enum gets escape, the word table maps it to "escape" as a helper-side message with Argument::none, and the protocol comment lists it. On the program side, HelperBrowser::readOutput handles it. Because the handler may close the box and destroy this engine, it is deferred with QTimer::singleShot, and it runs only if onEscape is set and the browser is neither closing nor failed. A test should check that "escape" parses and round-trips with no argument. It should also check that the handler runs once, runs after readOutput returns, and is skipped while the browser is closing or has failed.